The fuzz app lists an archive's entry names by stepping through them with the old 7z reader. The input stream now reads the archive through its parsed header instead. The fuzz app should take its names from that same parse, so that both see one view of the archive.

Right now `entryNames` opens the file, builds a `D7zipReader`, and calls `next()` over and over. It pushes `reader.name()` until it has 64 names or the reader runs out. The input stream's `indexEntries` no longer works that way. It builds a `D7zipHeader` once, takes its `entries()`, and skips directories when it fills the index. If the fuzz app keeps using the reader, it exercises a path that opening an entry no longer takes. Its names could then differ from the ones `open` accepts. So I'll switch the include to `d7zipheader.h`, build a const `D7zipHeader` from the handle, and loop over `entries()`. I'll still stop at 64 names.

One difference: the header has parsed every entry before the loop starts, so the cap only limits what we collect, not what we read. Directory entries are still included, just as the reader's loop included them; the name lists never filtered them. Exceptions still land in the same `DExceptionPtr` catch, and the handle is still closed afterwards. It's probably worth checking whether anything else still includes `d7zipreader.h`.